The file subsystem keeps its per-run state in scattered file-local globals. These include the installed file dialog provider, the search slots, the channel and file-slot tables, the selected input channel and the output target. Because of this, ending a run or tearing down a test cannot reliably return all of it to a clean state. A dialog provider installed by one run can outlive it and be used by the next. The rule for what counts as a path separator, including the Windows drive colon, is also written out privately in more than one place. I want per-run file state held and reset together, and one shared separator rule.

Right now the dialog code keeps `current_dialogs` as an anonymous-namespace pointer that only `SetFileDialogs` writes. `ShowDialog` raises `kNoSuchWindow` when the window number is not 0 or that pointer is null. Nothing ties the pointer's lifetime to a run. It goes back to null only if someone remembers to call `SetFileDialogs(nullptr)`. The same pattern repeats for the search slots, the channel objects, the file slots, `input_object` and the output target. They are spread over several translation units, so a reset has to know about every one. Shutdown today closes the window, closes channels inside a try, releases the runtime and clears the error hook by hand. The converter test teardown also calls `CloseMainWindow` and `ResetHostRun` separately.

I want these globals gathered into one file-state object. The dialogs pointer becomes a member there, and `ShowDialog` and `SetFileDialogs` read and write `file_state.dialogs`. Releasing the runtime can then probably reset the whole thing at once, though I still need to check that `ReleaseRuntime` really clears the dialogs member and flushes or closes channels before it does. The alternative is a separate reset function in each file, which just recreates the problem of remembering every piece. The host window follows the same idea through `host_state.window`.

The private `IsSeparator` also moves out. `platform::IsPathSeparator` will live next to `kPathSeparator`. On Windows it accepts both `'\\'` and `':'`, so a drive's colon still ends a folder part. Elsewhere it compares against `kPathSeparator`. Behaviour must not shift in two places. In `DirectoryOf`, the root check still treats a one-character result, or one whose second-to-last byte is `':'`, as a root, and keeps the trailing separator there. In `NamePart`, the loop still steps over the byte after a Shift-JIS lead byte before testing for a separator. That matters because a trail byte can equal the backslash.

Tests should check three things. First, after the runtime is released, a dialog call on window 0 raises `kNoSuchWindow` instead of reaching a stale provider. Second, `NamePart` on a Shift-JIS name whose trail byte is a backslash returns the whole name, and on Windows a path like a bare drive with a colon splits at the colon. Third, `DirectoryOf` keeps the separator for a root and drops it otherwise. The converter test teardown can then rely on `ReleaseRuntime` alone.